After a send run, the Send tab shows only the log. Nothing tells the user, recipient by recipient, which messages were handed over, which failed and which the server refused. So there is no easy way to act on the failures. The user cannot re-check just the failed records to send again, and cannot export the outcome for records kept elsewhere. Reopening a mailing should show the results of its last run. Switching to another mailing should clear the old ones. The new send option that adds addresses refused as unknown to the exceptions should count as an edit to the document.

Today the session owns the document, the lock, the path and the current SendRun, and it can find the last run's journal through lastRunJournal. It keeps no record of what a run produced per recipient. startSendRun builds a SendRun from the document and the transports and hands it back, and nothing listens to its journal apart from whatever SendRun does itself. The document's option changes are wired to the edit counter in watchEdits, but the new addRefusedToExceptions option is not among them, so toggling it would not be counted as an edit and would not trigger autosave.

I want the session to hold one results model for its whole life, created in the constructor next to the document, so the Send tab can bind to it once through runResults(). If the model were created per run, the panel would be left holding a pointer to a destroyed object. For the model to follow a live run, startSendRun sets the model's observer as the run's journal observer. For a mailing just opened, showLastRunResults loads the last journal. When the session has no path, or no journal is found, it empties the model and reports success, because having no results is not an error. In adopt I clear the model right after dropHelpers, because the results on screen belong to the mailing being replaced. If close() refuses, the method returns before that point, and the old results stay as they are.

Check Failed gathers the model's failed record ids into a set and asks RecordListCommands to check exactly those records under the undo name "Check Failed". That keeps it to a single step to undo, instead of toggling records one by one. It then returns the checked count so the caller can report it. I build a second RecordListCommands for the count. That is simple, and it probably costs little.

For export, I read the journal again from the model's journalPath rather than serialising what the model holds. The file is the authority, and RunResults already knows how to write CSV. When no journal is loaded, the export fails with a message saying there are no results to export. A failed write is reported with the target path and the reason.

A test should check several things. With no results, the Retry Failed, Check Failed and Export Results actions in the Send menu are disabled. After a journal with one failed record is loaded, all three are enabled. While a run is in progress, Retry and Check are disabled but Export stays enabled, and Check is enabled again once the run is done. Triggering Check Failed checks only the failed record and leaves the undo name "Check Failed". Beyond that, I should check that adopt clears the results and that toggling the new option counts as an edit.